quillon-convert refuses any SOFA file that breaks a rule, even a rule the conversion does not depend on. A GeneralFIR file that carries two receivers and a Data.IR of shape (M, R, N) is really an HRIR set. It still cannot be converted if it lacks a required global attribute such as DatabaseName. Users with such files need an opt-in, lenient intake, spelled `--lenient` on the command line. It should read those files and report every rule it let pass. The default must stay strict, and the output must not depend on the number of jobs.

Today the tool is strict. A file like general.sofa, a small HRIR set relabelled with SOFAConventions "GeneralFIR" and without its DatabaseName attribute, fails with "Missing 'DatabaseName' global attribute". With -k the run goes on past that file but exits with status 1. The pair inside that file is perfectly usable, so the strictness costs users their data for no good reason. The desktop app gains a matching "Lenient intake" toggle. Report content also gains "accepted" and "assumed" entries, and the command line has to expose the same choice under the name --lenient.

From this test file's side, I need two things. First, the help text must list --lenient; I add it to the list of named options the ExitCodes test checks, beside --keep-going and --jobs. Second, I need a new test that pins the behaviour end to end. It puts general.sofa and a plain set in an input directory. It then checks three things. A strict run with -k exits 1 and names the missing attribute against general.sofa. A --lenient run exits 0 and prints exactly one "accepted: GeneralFIR with two receivers and Data.IR (M, R, N) read as an HRIR set" line. The tree it writes has four entries, probably two output files per set, though I should confirm that against what the tool actually writes.

The jobs case matters because leniency notes are collected per file. With -j2 they could be printed in a different order, or attached to the wrong set. So I rerun with -j2 into the same output path after removing it. I compare the stdout text and the whole output tree to the single-job run. Counting the accepted line, rather than just finding it, catches a note printed twice. The plain set gives the accepted line nothing to attach to, so it checks that leniency stays with the file it belongs to.